Status bar parts currently get their widths only from fixed character counts and an equal share of whatever space is left. They never consider what each part actually displays. When a part's text is wider than its slot, for example a long count in the first part or a long value in one of the shared parts, the text is clipped. Every part should be at least as wide as its text. Any widening should come out of the space the other shared parts divide, so that short texts stay compact and nothing gets cut off.

Right now `ComputeStatusPartEdges` works in two steps. It adds up the fixed widths (character count times `averageCharWidth`) and counts the parts marked -1. Every -1 part then gets `(parentWidth - fixed) / shared`. With a null `widths` array it takes a shortcut and spaces `n` edges evenly at `parentWidth / n`. The function never learns how wide the text is, so a 130-pixel count ends up in a 105-pixel fixed part. I want to pass the measured text width of each part, or null to keep today's layout, alongside `widths`.

The rule has two halves. A fixed part takes the larger of its fixed width and its text width. A shared part that cannot fit its text in the current share takes the text width and leaves the pool. One pass is not enough. Taking one part's text width out of the rest shrinks the share for everyone else, and a part that fit before may no longer fit. So I loop: compute `rest / open`, widen every open part whose need exceeds that share, and repeat until nothing changes or no open parts remain. Scaling all shared parts in proportion to their text would also be possible, but it would stretch short texts without reason. Equal shares, with only overflowing parts widened, keep the current look when everything fits. The null-`widths` case can go through the same loop with every part treated as open. It still yields 153, 306, 459, 612 at 615 pixels, and it widens properly when one text is long. In that case the last edge stays a real edge rather than -1.

Edge cases I need to handle. A text exactly as wide as the share must not count as overflowing, so the comparison is strictly greater. When the parent is too narrow for every text, `rest` goes negative. All parts then take their text widths and the edges run past the parent. I prefer that to shrinking parts below their text. A zero or absent need never widens anything. The last part still reports -1 when `widths` marks it as shared. I'll use `long long` for the running sums, as the code does now. Callers probably need to measure each part's text and pass it in. The header declaration changes, and existing null-`widths` callers need a look.

The tests should pin down several cases. Texts that fit, including one exactly as wide as the share, leave the old 105/275/445/-1 layout unchanged. A long first-part text pushes the shared parts narrower (130/291/452). One or two long shared texts take their widths while the rest split what remains. Widened shares leave the last part less space. An over-narrow parent gives 120/210/300/-1. With null `widths` and one 200-pixel text, the result is 138/338/476/614. The test helper gets a defaulted text-widths argument, so the existing cases still run without one.